Background work — load threads, decoder helper processes and compare threads — can only run at the idle scheduling class or at normal priority. I want a middle setting, a raised nice value, so a search can yield to other programs without starving as idle work does. Each of those workers should get it.

Today TDecoderPoolOptions has only the IdlePriority bool, documented as putting helpers at SCHED_IDLE like the load threads. SpawnHelper turns that bool into the helper's --idle argument, so there is no way to ask for anything between idle and normal. Since the load stage, the compare job and the search request are all getting a priority level, the decoder pool options need the same field, defaulting to Idle, so the current behaviour does not change. IdlePriority stays as the switch that decides whether the level is used at all. That keeps benchmarks that turn it off working. The type lives in platform/system.h, so this header has to include it.

The helper only understands its own idle switch. So I would not add a nice argument to its command line. For Low, SpawnHelper lowers the child's priority from the parent after a successful spawn, and passes --idle only when the level is Idle. TSearchRequest's comment says helper priority follows the load threads, so the search code probably has to copy its Priority into Decoders.Priority and into the load stage. That still needs checking. A test should read /proc stat for the helpers and workers and check nice and policy for each level: LowPriorityNice with SCHED_OTHER for Low, the unchanged nice with SCHED_IDLE for Idle. It should skip when the tests already run at a nice value of 10 or more.